The profile page handles its own request bookkeeping. A hand-written session snapshot, a busy counter and flags, a fetch generation number and manual raising and lowering of each flag have to line up on every path. A closed page that still exists keeps applying late answers. Whether a busy indicator clears depends on each caller remembering to lower it. Other pages repeat the same logic in their own way. I want the profile page to behave like those pages: answers from a closed page or an ended session are dropped, only the newest profile read is applied, and busy indicators always clear.

Today the controller stamps each request with a `Scope` of the session generation and user id and raises a busy flag or counter before the request goes out. `send` checks a `QPointer` to itself and `current(session)` when the answer arrives. If the object is gone it touches nothing. If the user changed it lowers the flag and drops the reply. Otherwise it returns the reply with the flag still raised, and the caller must lower it after applying. `m_fetching` is an int so that overlapping fetches each count. `m_fetchGeneration` makes `fetchProfileRemote` skip applying any answer except the newest, while still lowering the counter after its try/catch.

The weak points come from splitting that duty. Every caller has to lower its flag on every exit path. The "latest read" rule sits apart from the busy counter and the session check. Nothing ties requests to the page's life: `onClose` only closes the dialog, so an answer arriving after close but before destruction is still applied. The settings, favourites and customer-orders controllers are moving onto shared helpers from `storage/task_guard.h`: a task scope, latest-of trackers and busy flags. This page should use the same model.

I could keep the `send` template and add a "closed" flag to it. That would leave the manual raise/lower pairing, the int counter and the separate generation number in place, and this page would still differ from the others. Instead each request gets a `TaskGuard` from `m_tasks`. As I read the helper's intent, the guard keeps its busy flag raised for as long as it lives and tests false once the scope is closed, the session changes, or a newer task in the same latest-of group supersedes it. `send` then shrinks to making the request and checking the guard after the await, in both the success and the exception path. It no longer needs `Scope`, `current`, `setBusy`, `raise`, `lower` or `m_self`. Each busy member becomes a `BusyFlag` bound to `busyChanged`, so `isLoading` and `isFetching` just test the flags. `m_fetchGeneration` gives way to `m_profileReads` with `m_tasks.latest(...)`. A save should also join that group, so reads under way go stale, as the new comment in `fetchProfileRemote` says. I still need to check how `saveProfile` treats pending reads today.

Edge cases need care. With overlapping fetches, the superseded guard drops its reply, and `m_fetching` must stay raised while a newer read is out and clear only when the last ends. I need to confirm that the helper's flag behaves this way and does not drop as soon as the first guard ends. A throw while applying the profile data still skips nothing, because the flag lowers when the guard is destroyed and not at the end of the function. A reply dropped because the page closed must not touch fields. The `m_dialog` `QPointer` stays, so the include stays too.

In the source file, `onClose` must call `m_tasks.close()` before `closeOpenDialog()`. Every other coroutine that used `send` with a flag (save, avatar pick and upload, the two-factor flow and its requests, KYC, resend) must take a guard on the matching `BusyFlag` and drop its manual lower calls. The two-factor flow is a nested case: its flag spans the dialog while `m_twoFactorRequest` covers each request, so it likely needs two guards.

Tests should cover these cases. Two overlapping fetches apply only the second answer, and `isFetching` stays true until both finish. A save started during a fetch makes that fetch's answer drop. A user change mid-request drops the answer and clears the flag. Closing the page mid-request applies nothing and leaves no busy flag set. A thrown error still clears its flag and logs the failure text.